When a FIFO sits where the desktop program expects an input file, it hangs before any window opens. This applies to the ROM, the path named in rom.cfg, rom.cfg itself, a --config file, config.ini, config.local.ini, keybinds.ini, a --script file and a --resume-state file. A plain open waits for a writer that never comes. Each such input should be refused at once, the same way an unreadable file is. The run should then either exit with the usual code and message or carry on without that input. A stray FIFO should never leave the launcher stuck in silence.

A FIFO handed to an open-for-read blocks until some other process opens the write end. On the launch path, every input the program reads before the window exists can stall like that. The ROM argument, the ROM path stored in rom.cfg and rom.cfg itself can each be a FIFO. So can the --config file, the default config.ini and config.local.ini, keybinds.ini, the --script file and the --resume-state file. Any one of them freezes the process with no output. The readers probably open first and ask questions later, so the fix is to check that the path is a regular file before opening it, or to open without blocking and then check. Whichever it is, it has to happen at each reader.

I want every one of these to behave as it already does for a missing or unreadable file, not to gain a new failure mode. A FIFO ROM on the command line should end with exit code 1 and "[Launcher] ROM unreadable: '". A FIFO named by rom.cfg should end with code 1 and "[Launcher] No ROM selected - exiting.". A FIFO config file, named or default, should warn with "Warning: Unable to read config file …" and play on with code 0. keybinds.ini should fall back to the defaults with "keybinds.ini: not a regular file; using the default". A FIFO script should fail like a missing script, with code 3 and "script: cannot open '". A FIFO resume state should report "state.sav: not a regular file" and run on.

rom.cfg needs extra care because it is written as well as read. Once a ROM is accepted, the program records its path there. If rom.cfg is a FIFO, writing into it blocks just as reading does. It should be replaced with a regular file holding the path, and never opened for writing. The test should check that afterwards rom.cfg reads back as the absolute path of showcase.sfc followed by a newline.

The test is one table-driven case per input. Each case gets a fresh TempDir with the program and the showcase_hirom ROM copied in, makes the FIFO with mkfifo, and runs headless for one frame via HALVEX_RUN_FRAMES=1. For the rom.cfg-target case it writes rom.cfg pointing at the FIFO and passes no arguments. It checks the exit code and the message. It also times the run: program_run gets a 20-second limit, and the assertion is under 5 seconds. A normal run takes tenths of a second, so a busy machine still passes while a hang cannot.

mods/preloaded/state.toml has the same risk, but it is read only after the mod runtime starts. That needs a known digest of the game dump, which the showcase ROM probably does not supply. That FIFO belongs in the mod runtime's own start-up table, and I will leave a comment saying so rather than fake the conditions here.

I also need sys/stat.h for mkfifo and chrono for the timing. I should confirm slurp and program_headless_env exist in this fixture. I also need to check whether HALVEX_BRINMOOR_EXE must sit beside rom.cfg, because the program probably resolves rom.cfg and the ini files from its own folder, which is why each case copies the executable into the fresh directory.